Messages with non-ASCII text go out wrong. The body is sent as raw bytes with no charset label. Header values and attachment file names are not encoded either. Problems surface late: a header value that cannot be sent is only found once the server is already receiving the message. The part boundary is fixed, so a body line that begins with it breaks the message. There is also no Message-ID. I want a 7-bit, properly labelled message, with an unsendable value refused before connecting, and with attachments still opened under the names the caller gave.

Today send_mail cleans the arguments with with_empty_for_null, splits the attachment list, and checks both. It then connects, and converse hands the same MailArguments and path list to write_message. That function streams write_header_block and then write_body_and_attachments straight into the DataWriter. Every header is therefore produced after DATA. The body part either goes as written or goes quoted-printable only when a line is overlong. It never gets a charset. Every part is separated by the fixed message_boundary.

Each fault follows from that flow. Non-ASCII bodies leave as 8-bit with no label. A header value that cannot be encoded can only surface as a write-time failure, after the server has seen MAIL, RCPT and part of the data. Nothing looks at whether the body contains a line starting with the boundary.

I want all the decisions made before the socket exists. send_mail will take the arguments through text_on_entry and gather everything after the headers into a MessageContent: the body from prepare_body, the paths, the display names, and a boundary from choose_boundary. It will then build the whole header block with compose_header_block. If that yields nothing, the call returns SMTP_ERR_ARGUMENT without creating a socket. Streaming headers with a pre-check would mean encoding twice and keeping the two passes in step. Building the string once and writing it as one block is simpler. It also lets converse and write_message stop needing MailArguments for content at all. write_message writes the block and then write_body_and_attachments(writer, content).

Several edge cases need care. The boundary has to be chosen from the body as it will travel, content.body.wire(), not from the caller's text, because quoting changes the lines. The header's Content-Type must carry that same boundary, so it is passed into compose_header_block. The files must be opened by the names as given, so the paths come from given_args.attachments. The reader-facing names come from the entry text, args.attachments, via attachment_names. The paths are split from the raw argument, not the null-cleaned one, so I need to check that attachment_paths accepts a null pointer. The order stays the same: argument check, then file check, then composition, so a missing file still refuses with SMTP_ERR_ATTACH_OPEN.

Beyond this file, message_parts loses mime_parameter_value. It takes the boundary as a parameter, writes the charset, and uses name_parameter and filename_parameter. header_block returns a string instead of writing. Tests should fix several things. ASCII text goes unquoted with no charset. UTF-8 and windows-1252 text are labelled and quoted. The boundary changes only when a body line starts with "--" plus it, and the fallback avoids anything the body holds. An unsendable header value yields SMTP_ERR_ARGUMENT with no connection attempt. Attachments opened by the given path carry the entry-text name.